The alienation screens code today reads and writes the excess-land hand-over through the whole program state of the shell. This means the alienation logic and its tests need the shell's program state just to carry a few values: WM_NDIF and the WM_*SUP dates and amounts. The hand-over should be an alienation-owned state that the screen environment holds for the run. Opening, follow-on and closing should depend only on it. The domain code would then stop depending on the shell, and tests could build the hand-over by itself.

Right now `followOnScreen`, `openNewCalculation` and `closeCalculation` each take a `shell::ProgramState`. The header forward-declares `shell::ProgramState`, and the implementation includes the shell's programstate header. The only fields these functions touch are the excess-land values. `followOnScreen` checks `WM_NDIF <= 0`. `clearExcessLand` and `takeExcessLand` move or reset WM_NDIF, WM_DADQSUP, WM_NADQSUP, WM_DENASUP, WM_NENASUP and WM_NCONSUP. So the dependency on the shell is just a carrier for these values. Pulling them into their own `Handover` struct in the alienation layer makes that explicit.

I could keep passing `ProgramState` and only forward-declare it. That still leaves tests building a full program state, and the alienation layer still knows about the shell. Instead, the screens header includes the new handover header. The three functions take `Handover&`, or `const Handover&` in the case of `followOnScreen`, and the shell include goes away. `clearExcessLand` and `takeExcessLand` must be switched to take a `Handover` as well; those are probably in the dwelling code and need a look. `ScreenEnv` gets a `Handover& handover` next to `program`, and the UI calls pass `env.handover`. Whoever builds `ScreenEnv` has to own one `Handover` that lives for the whole run. Otherwise the follow-on screen opened right after the combined one would not see the excess land.

The behaviour must stay exactly as it is. A new combined or land-only screen clears the hand-over. Only a follow-on land-only screen takes the dates and amounts. Closing a land-only screen clears it, and closing any other screen does not. The follow-on screen is offered only when WM_NDIF is above zero. The existing tests carry over with a standalone `Handover` in place of the program state and should keep pinning those cases.